When a record's source is printed, the file name, format and writer name are passed to the terminal exactly as they appear in the file. A crafted file could embed control sequences and drive the terminal. These file-supplied texts should be printed so they can only ever appear as plain text.

Right now PrintSource hands source.fileName, source.format and source.creator straight to printf through %s. It adds ", written by " only when the creator is non-empty. All three values come from the file's own content, which a saved document keeps. So any escape or control bytes in them reach the terminal unchanged. The fix is to pass each field through QuotedText from MessageText.h, which presumably escapes non-printable characters. I still need to check that it does this and that it adds no surprising delimiters.

To avoid the awkward four-%s conditional, I'll build the creator suffix as a std::string first. It stays empty when there is no creator, so that case prints just the format in parentheses. Otherwise it is ", written by " plus the quoted name. The format string then needs only three %s. A test should feed a creator and a file name containing an escape character and newlines, and check that the printed output holds only printable characters. It should also cover the empty-creator case, where no "written by" appears.